Today the process group hands every control operation (IsControlAutomatable, GetNumControlSteps, GetControlName, GetControlValue, SetControlValue, SendRampRegion and the other control-indexed calls) straight to the process, whatever control index the host passes. An index outside 1 through the process's control count reaches the process unchecked. The group should reject such an index with -7300, so hosts get a consistent error and processes never see a bad index.

Right now every entry in KELVARO_PROCESS_OPERATIONS goes through one X macro. In the group, that macro expands to RouteToProcess, which looks up the process type and calls the process's method of the same name. Nothing separates operations that take a control index from the rest, so a bad index goes through to the process unchecked. I want the check done once in the group, not repeated in each process. To get it, I give the list a second macro parameter, C, and mark the control operations with it, which the comment already says take the control index first. In CProcessGroup I add a RouteToControl template on top of RouteToProcess. It asks the process for GetNumControls and passes on any nonzero result from that call. It runs the operation only when control is at least 1 and at most the count. Otherwise it returns kDAE_InvalidControlIndex, which needs DAEErrorCodes.h.

Every place that expands the list must now pass two macros. The interface and the group declarations pass the same declaring macro twice, and the routing file passes a separate control-routing macro and undefines it afterwards. Any other place that expands the list probably needs the same update. Tests should cover index 0, the index just past the count, a valid index at each end of the range, and a failing GetNumControls result being passed through.